The test helper that builds the small word-mapping translation models takes its input struct under the name "spec". That word is misleading in this codebase, because it reads like a test spec or a format specification rather than the knobs used to build a model: the family, the source-to-target word pairs, extra tokens and max positions. The struct, the builder functions' parameters and the test file's helper should use a name that says they are settings for the generated model. Behaviour must stay exactly the same. This is purely a readability rename in test support code.

The test file has a helper, `mapping_spec(ModelFamily)`, that fills a `WordMappingSpec` with a family and eight word pairs such as hello→hallo and cat→Katze. Callers pass the result to `write_word_mapping_model` or `word_mapping_model`. These callers are the parameterised translation fixture, the Marian INT8 options fixture, the null start-token test and the thread-count test. In the support code the struct holds `family`, `mapping`, `extra_tokens` and `max_positions`, and `word_mapping_model` reads all of them to build the vocabulary, the token mapping and the transformer shape. The name "spec" is the only problem here. Nothing is wrong with how the struct is used.

I'm renaming the struct to `WordMappingSettings`, the builder parameters from `spec` to `settings`, and the test helper to `mapping_settings`, with its local variable named `settings`. Another name could work, such as "config". But `model.model.config` already exists: the start-token test assigns `config["decoder_start_token"]` on it. Using "config" for the builder input would make the two easy to mix up. "Settings" has no such overlap. I'm keeping the field names as they are, because `family` and `mapping` are already clear, and renaming them would spread the change with no gain.

Everything that names the type has to change together. That means the struct declaration and the two function declarations in the header, plus the two definitions in the implementation file. In the test file, the helper and its four call sites change. The longer names push some lines past the line limit. The `write_word_mapping_model` signatures and the thread-count test's call therefore get rewrapped onto a second line. Other test files or helpers may still refer to `WordMappingSpec`, so I need to search the whole project before building. I'm not leaving a compatibility alias, because this is internal test code.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They still need to build and pass with the same mapping data and the same options. These options are the saved weight dtype per parameter, INT8 with Marian, and M2M100 for the thread test. If they all compile and pass, the rename is complete and nothing in the generated models has changed.